The QVRMP GDAL driver has several problems. A single corrupt sub-tile makes the whole read fail, while the thumbnail shows the same spot as empty. A stale .aux.xml left from a different package is applied anyway, so it shows a wrong coordinate system and statistics and can be saved over. External overviews made with gdaladdo -ro are ignored. Reads are slow on large packages. Wanted: a bad sub-tile reads as empty with one warning, while a truncated block still fails. A mismatched sidecar is ignored with a warning and never overwritten. PACKAGE.qvrmp.ovr is used. Reads can be decoded in parallel.

Today `Open` wraps the file in a plain VSI byte source, builds the dataset, adds metadata and calls `TryLoadXML` on whatever sidecar sits beside the package. Every block read goes through `DecodeSubTile`. It allocates the sub-tile buffers on first use, zeroes the sub-tile buffer and calls `ReadSubTileRgba`. A `kCorrupt` result becomes a `CE_Failure` naming the sub-tile, level, row and column. Only after `DecodeSubTile` returns `CE_None`, for a decoded or an absent sub-tile, does `ReadBlockOfAllBands` split the RGBA pixels into the four bands with `GDALDeinterleave`. An absent tile still goes through the allocation and the read call before it comes back as zeros.

The corrupt-sub-tile failure is the most visible problem. One damaged WebP payload breaks a whole-image read, even though the thumbnail already treats such a sub-tile as empty. I want the two to agree. So `kCorrupt` becomes a `CE_Warning` with the same location text plus "it reads as empty". The buffer is zeroed and still scattered, so all four bands get consistent empty blocks and the warning is raised once, not per band. `kUnreadable`, such as a block cut short by the end of the file, must keep failing, because that is real I/O damage and not one bad image. To make this work I split the old function. `AllocateSubTile` keeps the lazy buffer, and `ScatterToBands` takes the RGBA pointer. That way the decoded and the corrupt paths share the split. For absent tiles I check `TileIsAbsent` first and only zero `image`, skipping the allocation entirely. The zero-fill covers `rows` rows, the smaller of `kSubTileSize` and what remains of the level below `blockY`, since rows past the level's last are never read from the block.

Faster reads come from decoding in parallel through the band's `IRasterIO`. Those threads would share one VSI file handle, and a VSI handle's seek and read are not one step. So I wrap the source in a locked byte source, one read at a time. A separate handle per thread would also work, but it multiplies open files and is more than the reads need.

For the sidecar, I need `LoadSidecar` to report when the .aux.xml carries another package's fingerprint. By then PAM state from that file has already been absorbed. So rather than trying to undo it piece by piece, I move `ownedReader_` out, reset the dataset and build a fresh one from the same reader with a small `makeDataset` lambda. I then set `GPF_DISABLED` so nothing is written over the other package's file. The warning names the sidecar path and tells the user to remove it. I still need to check that destroying the first dataset, whose destructor calls `FlushCache(true)`, cannot write that sidecar back.

Overviews from `gdaladdo -ro` live in PACKAGE.qvrmp.ovr. Initializing `oOvManager` with the path and the sibling files lets GDAL find them. The band then has to report internal and external overviews together, through combined overview calls on the dataset. `AddMetadata` becomes `AddFacts`. The IMAGE_STRUCTURE items move into the constructor, so every overview level gets them too. The lazy `TILES_PRESENT` overrides and the helpers for the QVRMP metadata domain also come out of this file. I should check that their behaviour still holds wherever the facts now come from.

Tests should pin down four things. First, a package with garbage written into the first sub-tile of tile (0, 1) reads whole with `CE_None` and a last-error type of `CE_Warning`. Second, the message contains "sub-tile 0 of the tile block of level 0, tile row 0, column 1 is corrupt". Third, the pixels match the source except for zeros at x from 2048 on and y below 512. Fourth, truncating that block still gives `CE_Failure`. On the sidecar side, one tied to the package's own fingerprint should supply EPSG:32650, and one carrying another fingerprint should leave the coordinate system null.